At high zooms (up to 9x), every zoomed picture holds a full scaled copy in memory. At 9x that copy is 81 times the size of the picture, and it is remade at every change of scene. Pictures should still show as exact pixel blocks at the zoom, without this memory and rebuild cost. Game text should also come out at its 96 dpi size whatever dpi the desktop reports, so that it stays matched to the layout.

Today ZoomedPicture keeps the original pixmap plus a mutable m_shown. It is rebuilt through zoomed() whenever zoom::factor() is above 1 and differs from the cached m_zoom, and callers draw whatever shown() returns. At 9x that cache is 81 times the picture, and a new one is made at each scene change. I will drop the cache and have the picture draw itself. The method saves the painter, turns off SmoothPixmapTransform, translates to `at`, scales by the whole-number factor, draws, and restores. With no smoothing, each screen pixel samples the picture pixel under its centre, which gives exact blocks. set() becomes inline, since there is no cache left to invalidate. A null picture draws nothing. PictureArea's paintEvent has to call draw() with positions that are already zoomed.

gothic() currently uses setPointSizeF(), so a desktop dpi above 96 enlarges text without enlarging the twip-laid boxes. I will set a pixel size of qRound(points * 96 / 72) instead, and let the zoom provide the growth. Tests should check the pixel size, for example 16 for 12 points. They should also check that a zoomed draw fills exact n x n blocks.